Code written against the Win32 API cannot save and restore where a window sits and whether it is minimised or maximised, including the rectangle it returns to. Such code needs the standard placement structure declared in this header. Without it, the code does not compile here.

This header already declares Win32-style structures such as MINMAXINFO and PAINTSTRUCT, but it has no WINDOWPLACEMENT. The platform layer is getting GetWindowPlacement and SetWindowPlacement, which read and write this structure. Callers expect the usual field names and order: length, flags, showCmd, ptMinPosition, ptMaxPosition and rcNormalPosition. I keep that shape so existing code fills it in the usual way. I also add the LPWINDOWPLACEMENT typedef, matching how pointer typedefs are provided elsewhere.

Following the PAINTSTRUCT style, I give members defaults. length defaults to sizeof itself, and flags and showCmd default to zero, so a default-constructed value is valid for the call. The getter writes flags, showCmd, both points and rcNormalPosition. It leaves length alone. A test should pin two things. First, a minimised or maximised window reports its stored normal rectangle, and a normal window reports its current rect. Second, SetWindowPlacement on a maximised window updates the normal rectangle instead of calling SetWindowPos, and then applies the show command.